Starting an array with many xfs data disks is slow, because each disk is mounted one after another. Those mounts should run side by side. The syslog must still read exactly as it does now, with each disk's lines together and in slot order, so that logs remain easy to follow.

Today every log line goes straight to the sink once it is formatted, and the sink is syslog unless a test installs its own. If I run the xfs mounts on worker threads, their shcmd and INFO lines will interleave arbitrarily. Sorting afterwards cannot undo that. What I want is for each thread to hold its lines while it works, so that the coordinating thread can then write every batch out in slot order. A global lock would keep lines whole but would still interleave them.

So the header needs a small thread-bound scope object. It points emit at a vector for its lifetime and restores whatever was in place before, which lets scopes nest. It also needs a call that replays a batch later, and a line record that can be compared so tests can check equality. Replay goes back through emit, so a collector on the calling thread still applies. A test should check that collected lines never reach the sink, that they come out in order and with their priority, that nested scopes restore correctly, and that lines from another thread bypass the scope.